The icon decoder builds a 32-bit ARGB bitmap and fills it row by row in three separate places: the BGRA frame decoder, the GDI+ PNG path, and the system PNG path. Each copy does the lock, checks and unlock a little differently. Only the BGRA path reports a failed lock through the usual status check, and the PNG path mixes its own checks into the same condition. I want one consistent way to produce these bitmaps, with the same failure handling everywhere, and decoded pixels that stay exactly as they are today.

Today three functions each create a `Gdiplus::Bitmap` in `PixelFormat32bppARGB`, call `LockBits` for writing over the whole image, copy `width * 4` bytes per row into `Scan0 + y * Stride`, and unlock. `DecodeBgraImage` zeroes its `BitmapData`, passes the lock status to `CheckStatus`, and returns null if the lock fails or `Scan0` is null. It then flips rows from bottom-up and, when no pixel has alpha, builds alpha from the AND mask. `DecodePngFrameBySystem` returns null on lock failure without calling `CheckStatus`. `DecodePngImage` takes the write lock, tests `source.Scan0` and `target.Scan0` in one condition, and resets `image` on any failure, also without `CheckStatus`.

The problem is drift between copies of the same operation, not wrong pixels. A failed write lock is reported in one path and silently dropped in the other two. The comment explaining why the `BitmapData` is zeroed sits in only one of them. Any later fix to the lock handling would have to be made three times.

My plan is a small function template that takes width, height and a per-row fill callable. It creates the bitmap, takes the write lock, runs the same `CheckStatus` and null-`Scan0` checks as `DecodeBgraImage` does now, calls the callable once per row with a target pointer, unlocks, and returns the bitmap. I prefer a template parameter over a `std::function` so the lambdas inline and nothing is allocated. I am not extracting a plain "copy these rows" helper, because the three callers differ in what they do per row. The BGRA path reads a flipped source row and may rewrite alpha. The GDI+ PNG path reads through the source lock's own stride. The system path reads a packed top-down buffer. A per-row callback covers all three, and each caller keeps its own row logic.

In `DecodePngImage` the source lock has to stay open for the whole fill, so the call goes inside the existing successful `decoded.LockBits` branch, and `decoded.UnlockBits` still runs afterwards either way. I move the `source.Scan0` test ahead of the call. If it is null, `image` is simply not assigned. That is probably still empty at that point, since the old code reset it to null on this same failure, but I should confirm how `image` is initialised. If the helper fails it returns null, which matches the old reset. The one behaviour change is that a failed write lock in either PNG path now also goes through `CheckStatus`. That is the consistency I want, but I need to look at what `CheckStatus` does (log, assert, or throw) to be sure it is acceptable there. A throw from inside the `decoded` lock would skip `decoded.UnlockBits`.

Edge cases: the row offset uses `std::ptrdiff_t` times `Stride`, as before, so a negative stride still works. The callable writes exactly `width * 4` bytes, so padding beyond that is left alone. If the lock fails, the callable never runs and nothing is unlocked that was not locked. In the BGRA path, the alpha rewrite now runs on `target` as the callable receives it, which is the same row memory as before.

Tests should decode a 32-bit BGRA frame both with and without alpha, and check that rows come out flipped and that alpha follows the mask in the second case. They should decode a PNG frame through each of the two PNG paths and compare pixels against the source. They should also check that a failed lock yields null rather than a half-filled bitmap.